The main-queue GSource wrapper holds a raw GSource pointer and frees it by hand in its destructor. This is easy to get wrong if the class grows or the constructor fails partway. We want the source's lifetime owned automatically, matching how other GLib objects are handled, with no behaviour change.

Right now MainContextSource stores a plain GSource* initialised to nullptr. The constructor creates it with g_source_new, names it, sets its priority to G_PRIORITY_DEFAULT and attaches it to the default context. The destructor clears the wake hook, calls g_source_destroy, then g_source_unref. That pairing of destroy and unref is the manual bookkeeping I want gone. The header currently pulls in glib.h directly; there is a GUniquePtr helper under kit/gtk. I'll switch the member to GUniquePtr<GSource> and drop the direct glib.h include in favour of that header. I'm assuming GUniquePtr<GSource> releases with g_source_unref, but that still needs a look.

With that change the constructor adopts the new source via reset, and every GLib call uses get(). The destructor still calls g_source_destroy explicitly, because detaching from the context is separate from dropping our reference. The only unref then comes from the smart pointer, after the destructor body has run. Order matters: the wake hook is cleared first, then the source is destroyed, then the reference is released. Copying is already deleted, so there is no double-ownership case to handle. A test should construct and destroy the object, ideally more than once, and check that the source is destroyed and its reference released exactly once, with no leak and no double free.